Folders and files whose names are not valid UTF-8 (Latin-1 names, stray bytes, a UTF-8 name with one Latin-1 byte in it) cannot be used. They may show in the lists, but opening them fails or finds nothing, and the run is handed paths that do not exist. Such names should list, open and reach the run with their exact bytes. Text that no on-disk name can hold, such as a NUL or a lone surrogate, should be refused with a clear reason.

Right now toFsPath builds a path from QString::toStdString, and toQString goes back through QString::fromStdString on path.string(). Both assume UTF-8, so any byte that is not valid UTF-8 is lost in the round trip. A folder the list shows cannot be opened again from its text, and frmMain::readRunInputs hands the run toStdString() bytes that name no folder on disk. I route both directions through the text/Utf.h helpers, utf8FromUtf16 and utf16FromUtf8 on the native path, so that the QString form keeps every stray byte and gives it back. QString's own codec alone cannot do this.

Some QStrings map to no bytes at all: a NUL, which would cut the path short and open the folder before it, or a lone surrogate. For those I add folderNamedBy. It asks text::fileNameBytes for the bytes and returns a ListResult failure saying the folder "cannot be opened" instead of normalising a wrong path. FileListBox::setPath and DirListBox::resolve must call it, and readRunInputs should convert through toFsPath. Tests should cover refusing both kinds of bad text, opening and listing files under non-UTF-8 folders, and the run receiving the exact bytes.